Today the program writes overview output into its own "samples" folder. The last-used save folder points at "libs" inside the program folder. On an installed system both are places a user should not write to, or will not look in. Overviews should go beside the list file they show, or into the user's documents folder for an untitled list. The default save folder should also be the documents folder. The shipped template and render ini should become per-user copies that can be edited. The split between the large picture and the rest of the pane should be remembered between sessions.

Right now the Settings constructor and DefaultOutputDirectory point the output folder at programDir_/samples, and DefaultOutputDirectory creates that folder. DefaultLastSaveDir returns programDir_/libs. DefaultTemplatePath and DefaultRenderIniFile only create their folders and return paths under the program folder. Nothing guarantees a file actually lies at those paths. LoadOverview replaces only an empty OutputDirectory with the default. So anyone who ever saved settings carries the samples path forward forever.

My plan is to make the default output directory empty and to give the empty value a meaning: "beside the list file". The overview dialog model already knows the list file path. It can resolve empty to DirectoryOf(listFilePath), or to UserDocumentsDir() when the list is untitled. When it stores the value back, it turns a folder equal to that list directory into empty again. I considered putting a concrete documents path in as the default instead. That would pin every overview to one folder and lose the "beside the list" behaviour, so I prefer the empty default. DefaultLastSaveDir simply becomes UserDocumentsDir(). The constructor no longer needs to set outputDirectory_, since its default is empty.

Migration is the edge case that matters. Existing ini files hold programDir_/samples, possibly with a trailing separator. I'll add IsEarlierOutputDefault, which compares the value after WithoutTrailingSeparator against JoinPath(programDir_, "samples"). LoadOverview will reset a matching value to the new default. A value the user really chose elsewhere stays. An empty value stays empty, which is now the default anyway. For the template and ini, DefaultTemplatePath and DefaultRenderIniFile will call ProvideUserCopy. That copies the shipped resource into place only when the file is missing, so the dialog's Edit buttons work on a real file and a user's edits are never overwritten. The existing fallback in LoadOverview still applies: an empty or non-existent TemplatePath falls back to the default template.

The picture share is a new IntKey under MainWindow named PictureShare, defaulting to 62. Load reads it and clamps it with std::clamp to 15..85, which needs <algorithm>. Save writes it next to the other width keys. I'll add accessors in the header. The pane code that uses the value probably still needs wiring, and I'll check it.

Tests should pin down several things. The default paths become UserDocumentsDir(), the program folder, the template, the ini, and an empty output directory. A fresh load creates "templates" and "ini" but no longer "samples", and still no "libs", and reading still never writes the settings file. A full-key ini round-trips PictureShare=40 unchanged. A stored samples path, with or without a trailing slash, reads back as empty. Out-of-range shares are clamped to 15 or 85. Also worth covering: the dialog model resolves empty to the list's folder, and stores the list folder back as empty.